When a dataset is opened with CreateIfNotFound and the table does not exist yet, the table file is written first and its memo and index come later. A failure partway, or a crash, leaves a visible table with no index or with a broken one. Another station can also open the table while it is still half made. Creation should be all or nothing: other stations see either nothing or a table that is complete with its companions, and a failure leaves no files behind. Two smaller fixes are wanted too. A read-only open should never rebuild an index. And in ciNotFound mode, an index error raised with trapping off should lead to a rebuild offer rather than an aborted open.

Today OpenTable calls CreateTableFromDbfFields() straight into the final path and then carries on. The index is built later by MakeIndexes against the real file name. So for a window the .dbf exists in the shared directory with no .mdx, and any failure in between leaves that partial table behind. The fix is to make everything in a private directory beside the target and then rename it into place. Renames within one file system are the only atomic step available here, and they need the target's directory, not a system temp directory, so I take dir and base from TableFileName(fileName) and call platform::UniqueTempDir with a hidden "." + base + "-new-" prefix.

Order matters. The companions (memo, index) get renamed first and the table last, so a visible table always has its companions. The table itself goes in with RenameFileNoReplace. If that returns 80, another station won the race. Its table stays, ours is deleted, and the companions we already placed are as empty as theirs. Any other rename error, or an error earlier on, runs one discard path. That path removes everything in staging, removes the staging directory, and unlinks the companions already placed. It has to keep the first error: the cleanup calls can set errors of their own, so I hold the error in FirstError, clear anything the cleanup set, and restore it afterwards. OpenTable still shows its "Could not create" message. The whole step runs with TrappingOff so the caller reports the failure rather than an exception.

Building the index inside the staging directory means opening the staged table exclusively under its own alias and running the same offer-and-build as MakeIndexes. So I pull that sequence out into buildIndex(shownName, path): OnBeforeMakeIndex, the progress window, makeIndex, then OnAfterMakeIndex. The progress hook is now reset by a scope guard, because the old code would leave the hook installed if makeIndex threw. The user should see the MDX name, not the staging path, so shownName and path are passed separately. If the handler refuses the build at creation, I record that in m_indexRefused and clear the MDX flag. MakeIndexes then finds no index on the real open and would offer it again, so it checks and clears m_indexRefused first and takes the refused branch. OpenTable resets the flag at the start so it never carries over to a later open. The index step is skipped when IndexTagCount() is 0 or CreateIndex is ciNever, matching what a normal open would do.

UseTable, buildIndex and CloseDatabase may each raise EEngineError even with trapping off. I catch around them and decide on PendingError(), and I always close the staged area before leaving so no handle keeps the staging directory busy. The same point applies in MakeIndexes under ciNotFound: setIndexTo can throw, but the code right after it already reads PendingError() to decide on a rebuild. So I swallow the exception there and let the error code decide.

For ReadOnly, when the MDX exists I force ciNever so the open touches no file and a damaged index is reported rather than rewritten. If the MDX is missing, the existing modes still apply.

Tests should cover several cases. A created table comes with a valid index and no staging directory is left. Injected failures at the table, index and rename steps leave no files at all. A refused OnBeforeMakeIndex is asked only once. The race where a table appears before the final rename keeps the other station's table. A read-only open of a damaged index reports an error and leaves the file unchanged.